The configuration writers each carry their own copy of the same two rules: the activation response is required unless the agent settings are being taken back, and an empty home means none was given. The copies can drift apart. The writers should share one behaviour, so that a missing activation response is reported in the same usage-error form by every tool.

Today the parse lambda in this writer calls _parse_arguments. Then, if remove_agent_settings is false and activation_option->count() is zero, it builds a usage error from CLI::RequiredError, hard-coding "tool_config_writer" as the tool name. The Codex writer repeats this almost word for word. The work lambda also turns an empty home string into std::nullopt by hand. I will move both rules into the shared tool module, as a requiring variant of _parse_arguments and a small helper for an optional given value, and have each writer call them. The header needs a forward declaration of CLI::Option for this.

The exempt flag has to be passed by const reference, not by value. CLI11 sets remove_agent_settings only during parsing, so a copy made before parsing would always read false. The shared helper takes the tool name from app.get_name() instead of a literal. I still need to check that each app is built with exactly its tool's name, or the error prefix changes. Tests should confirm that the usage-error form is unchanged for every tool and that a tool_config_writer refusal still exits 2.